The benchmarks have large generated inputs for a folder of DICOM images and for a multi-frame file, but nothing for a real series of single-slice files. We want benchmarks to load a generated 512 × 512 series whose section changes from slice to slice. It should come in native, JPEG lossless and JPEG-LS codings, so that loading a series and decoding compressed slices can be measured.

Today the benchmark input header declares generators that return one path: a DICOM folder or a multi-frame file, each made once under the build folder and reused. A series is many files in slice order, and it needs real codecs to make the compressed variants. So I plan to let the generator shell out to tools/make_bench_images.sh with --series, which needs dcmtk. The function returns a std::vector<std::string> of file paths for the requested coding, and the header now needs <vector>. Writing it in C++ the way the multi-frame file is written would mean rewriting JPEG encoders, so I won't do that.

The main edge case is a run that is cut short. I will generate into a ".partial" folder, write a "complete" marker last, and then rename. A folder without the marker gets deleted and made again. File names are zero-padded to four digits, and a missing slice throws. A test should check the slice order, the count, and what happens on regeneration.